The test servers (PostgreSQL and MariaDB) can only run SQL for its side effects. Today a test can load a schema or run statements, but it cannot get query results back. So it cannot check what actually ended up in a database after an import or migration. Tests need a way to run a query against either server and get the result rows as text, with fields kept apart and NULL shown the same way on both servers. Assertions can then compare contents directly instead of relying on indirect signals.

Today the file has one helper, runToEnd, that every psql and mariadb invocation goes through. It starts the process with merged channels, can feed it input, waits for it to finish, and returns success or an error. The error carries the command line, the exit code and the last 3000 characters of combined output. Nothing reads standard output on success. So PostgresServer::sql and MariaDbServer::sql can change a database but never report what is in it. That is the gap: tests cannot assert on data.

I want to reuse runToEnd rather than write a second process runner. It already handles timeouts, environment and working directory. I'll give it an optional QByteArray pointer for output. When a caller asks for output, stdout must not be polluted by psql notices or client warnings on stderr. So in that case I switch to separate channels, and keep merged channels otherwise so existing callers see no difference. The failure message then has to read both stdout and stderr. With merged channels, readAllStandardError is empty and harmless. With separate channels it carries the actual error text. On success I copy standard output into the pointer.

For psql I ask for unaligned, tuples-only output with a tab field separator, with -X and -q as the existing calls use. Each line is then a row and tabs split the fields. psql prints NULL as an empty string by default, which is the convention I want. For mariadb I use batch mode, no column names, and raw output, so values are tab-separated and not escaped. The client prints NULL as the literal text "NULL", so I clear those cells to match Postgres. The catch is that a real string value of "NULL" becomes indistinguishable from NULL. A genuine empty string and NULL are also the same on both sides. That is acceptable for test assertions, and the header comment should state the NULL-as-empty rule. A shared splitRows helper splits on newlines (skipping empty lines) and then on tabs.

Edge cases remain. A value containing a tab or newline will split wrongly, since neither client escapes it in these modes. Tests should avoid such data or accept this. Skipping empty lines means a single-column row holding an empty value disappears entirely, which probably deserves a note. It probably also matters that splitting on '\n' keeps any '\r', but neither client should emit one on Linux. I give the queries a 60-second timeout, shorter than the default 180 seconds but longer than the 30 seconds MariaDB sql uses. A failed query returns the error from runToEnd unchanged.

Other changes: the header needs rows declared on both server classes next to sql and sqlFile, marked nodiscard like their neighbours. The existing callers of runToEnd need no change, because the new parameter defaults to null.

A test should create a small table on each server, insert rows including a NULL and a multi-column row, and check that rows returns the expected nested lists, with NULL as an empty string on both. It should also check that a bad query yields an error whose text includes the server's message, which proves stderr is still captured when channels are separate.